The document window repeats the text editor's file checks (missing, folder, can't open) in its own copy. It also rejects non-RTF files with its own NUL-byte test instead of the editors' text test. Opening files should give the same messages and the same "is this text?" judgment in every window.

Here, unreadableTextReason sits in an anonymous namespace. It checks that the path exists, is not a folder and can be opened, then runs looksLikeText on the first 64 KB. The document window's unreadableReason copies the first three checks word for word, keeps the head for RTF sniffing, and treats any NUL byte in a non-RTF file as "not a document". So the two windows can disagree about what counts as text. I don't want to export unreadableTextReason as is, because the document window must judge the head itself: RTF or text. So I split the reading from the judging. A public unreadableFileReason does only the filesystem checks and fills *head, and it is declared in open_text_file.h.

unreadableTextReason then applies looksLikeText only when the reason is empty. On failure, the head is simply not filled, so callers must test the reason first. The document window then accepts a file if it is RTF or looksLikeText, and drops its own QFile and QFileInfo includes. Tests should pin down that a missing file, a folder and an unopenable file each keep their messages in both windows. A binary file should give "it is not a text file." in the text editors and the "neither a rich text nor a text file" message in the document window.